Solving for the accelerations from the mass matrix decides on every call whether the stored reduction is still good by checking it against the whole matrix. That check runs on every evaluation, even though the matrix changes only when it is rebuilt. Solve should reuse the reduction until the matrix is actually rebuilt. Callers also need a cheap way to learn whether the built mass matrix holds a NaN, without scanning it themselves.

Today `Solve` calls `lu_.Holds(MassMat)` before each solve and refactors when that says no. `MassMatrix` already knows exactly when the matrix changes: it compares its inputs bit for bit against `matrix_inputs_` and returns early when they match. So the per-call comparison repeats work already done. If `Holds` compares entries with `==`, a NaN entry probably never matches, and a NaN matrix would be refactored on every call. I'll replace the `matrix_built_` flag with a build counter, `matrix_build_`, that `MassMatrix` increments on every real rebuild. The reduction records the build it came from in a mutable `lu_build_`, and `Solve` refactors only when the two differ. Both counters start at 0 before any build, so `Solve` also checks `lu_.Factored()` so that the first call still factors. The early-return test in `MassMatrix` becomes `matrix_build_ > 0`. `MassMat` stays a public member, so I'll document that only `MassMatrix` may write it; a direct write would otherwise leave a stale reduction in use.

While `MassMatrix` builds the rows, it can note whether any of them is NaN and keep that in `matrix_nan_`, which `MassMatrixHasNaN()` returns. That needs `<cmath>`. The test should change the rate derivatives and check that the solution changes and still satisfies the matrix. Going back to `nullptr` must reproduce the first solution bit for bit. A NaN rate derivative must set the flag, and rebuilding without it must clear the flag.